The sales API has no call that works out how a payment is split across card, wallet and cash for a given amount due. Callers who want the till's answer (change, credit, what is left to pay, whether the input is bad) have to redo that logic themselves. Please expose it as a `paymentSplit` call that takes `due` plus optional card, wallet, received and currency text.

The sales call table already exposes previews, offers, coupons and gift cards, but nothing for tendering. The split logic probably lives in the till part of the sales engine as `paymentSplit`, which returns a `PaymentSplit` with a `bad` flag, numeric card, wallet, cashUsed, change, credit and rest, and an optional `received`. So the work is mostly a thin wrapper. It needs the till header, and then it reads `due` with `integerArg` and the four text fields with `textOrEmpty`. That lets absent arguments arrive as empty strings, so the engine alone decides how to read blanks. The call takes no engine state.

For output I follow the existing ResultWriter pattern: `flag` for `bad`, `numbers` for the six amounts, and `received` only when the optional has a value, so an absent received does not turn into zero. The signature string marks the four text fields optional and `due` an integer. Tests should cover a card-only split, cash with change, an overpayment that gives credit, bad input that sets `bad`, and a call with no `received` to check that the key is left out.